Numbers typed into the fatigue database cells are refused with reasons that mislead. A hugely negative Se reports "(Se > Su)", and a non-zero number too small for a Single reports the row's first check. Each refusal should name the bound actually crossed, including "too small".

The comment above the per-row check documents today's behaviour. An infinity from BoxSingle is refused with the reason of the bound it passes. A NaN, which comes from a number too small for a Single, "fails every check", so the user sees the first check's reason whatever they typed. That is why 1e-50 typed into Se reports "(Se > Su)". The check itself is being reworked in the code it documents, so that each refusal names its bound. Se then refuses "(Se <= 0)", m "(m <= 1)", Pn "(Pn <= 0)" and "(Pn >=100)", and Su "(Su <= Sy)", where Sy is the larger of Se and Sy. A NaN is refused explicitly as "too small". The comment has to say both things, with one care: typing 0 is not a NaN and must not be called too small.

The tests pin this down. The cells-beyond-a-Single case gains a column for the tiny reason beside those for high and low. The end-of-program cases now expect "(m <= 1)". I still need to check that the test-data editor's own refusals, such as "(Sig too big)", match what this check reports.